The list of extensions that make up a table's files is kept in two places that have already drifted apart. The conversion code refuses a target named like any table, memo, index or code page file. The run planner, though, only looks beside each table for .dbt, .fpt, .mdx and the Visual FoxPro own memo. A target that lands on an existing .cdx, .cpg or similar file next to a table of the run is therefore not reported as one of the run's inputs. I want one shared definition of which files belong to a table, used by both checks.

Right now `IsTableFileName` lives in the conversion code's public namespace. It holds its own array of 24 extensions, from .dbf through the Visual FoxPro pairs, and compares it against the lower-cased extension of the file name. The dbf layer separately knows the Visual FoxPro own-memo pairs in `OwnMemoExtension`. The run planner builds a third, shorter list inline. This split is why the companion search in `InputFiles` misses indexes and .cpg files. I am moving the whole notion into the dbf layer. It gets one table of own-memo pairs, one of general companions (memos, the indexes, .cpg, .dcx) and a shared lower-casing helper. `CompanionExtensions` feeds the planner, and `dbf::IsTableFileName` covers .dbf plus both tables. A third caller-side copy would just drift again.

The resulting set of names must match the old 24 exactly. The general companions plus the seven own pairs plus .dbf give that set. A name with no extension still returns false. In this file I delete the definition, and `RefuseTargetThatIsSource` calls `dbf::IsTableFileName`. The declaration comes out of the conversion header. Any other caller of the unqualified function still needs a look. The planner's message becomes "a memo, index or code page file". Tests should pin down mixed-case extensions such as ".CDX", that a .dbc gets .dct among its companions while a .dbf does not, and that a target equal to an existing .cpg beside a table is refused as an input of the run.